Bulk inserts into one table within a transaction are slower than they should be. For every row, and for every long value in it, the writer looks up the last page of the table's maps again before it places the data. Consecutive inserts into the same table should reuse the pages the previous insert filled, as long as those pages still have room. Large imports should get faster, and rows and long values should land on the same pages as before.

Today RelatedWriter::insert builds a fresh TableWriter for each row. When the table references nothing, it passes only `pending_`. TableWriter::place then asks the allocator for the last page in the owned map every time, and long values go through the same kind of lookup. The transaction already keeps `pending_` across calls, so I want a second piece of per-transaction state that remembers the data page and the per-column long-value pages the last insert used. TableWriter stays the one place that decides whether a hinted page is still a data page owned by this table and still has room. If it is not, it falls back to the normal search. RelatedWriter only has to carry the pointer through, and clear the hints when the table has referencing relationships.

The hints are only valid while the transaction does nothing but insert into the table. When the table has referencing relationships, the insert path calls applyPending and builds its TableWriter without hints, so I clear the hints on that path. Updates and deletes in the transaction clear them as well. A test should insert many rows with long values, then do an update or delete, then insert again, and check that rows and long values still read back correctly. It should also pin down that switching tables resets the hints.